The fast GIF decoder takes too long on large images. Every new LZW code copies its entire prefix string, so the cost grows with string length rather than staying fixed. When the image is downscaled, it still produces pixels for source rows that never appear on the canvas. Each image also reallocates and zero-fills its row and column scratch space. Decoding should be noticeably faster, especially for big, downscaled and multi-image files. Memory use must stay bounded, and the fast path must produce the same output as the straightforward decoder.

Today all LZW state lives directly in GifDecoder: the flat stringStore, stringStoreSize, codeStart[4097] and nextCode. Both decoders use that store. Adding a code copies the prefix string and appends one byte, so each addition costs as much as the string is long, and long runs make the store grow roughly quadratically. PixelWriter holds rowIndices, pickColumns and pickTargets as std::vector, and every image resizes or push_backs them. A resize also zero-fills, and small files pay that cost too. The palette and opaque setup always loops over 256 entries, even though only the roots' values can come out of the table.

The fast decoder should stop copying strings at add time. I want a linked table. Each code records its prefix code plus a tail of its last 1 to 4 bytes, and the prefix string is always a multiple of 4 bytes long. Adding a code then costs one entry, and a string is expanded in 4-byte steps only when a drawn row needs its pixels. I pack each entry into 64 bits: the tail, a 12-bit prefix, a 12-bit length minus one, and the first byte. That keeps the table at 32 KiB, which fits in the first-level cache. Twelve bits are enough because no string can exceed 4091 bytes: at code size 2, at most 4090 codes are added, each at most one byte longer than the longest before it. I could make the flat store's copies wider instead, but that still pays per byte at add time and still writes strings for rows nobody draws. The flat store remains for the reference decoder, which keeps the tests honest.

I'm moving all of this into an opaque GifLzwTable that the decoder owns through lzw. The first image creates it and every later image reuses it. The store grows to the largest image seen, but never beyond kStoreBound, which is 256 for the roots, plus the sum of string lengths for 4094 additions after a clear. The entries array gets a 4097th slot, so that additions to a full table have somewhere harmless to land. The scratch buffers become grow-only and uninitialised. That works only if nothing in them is read before the current image writes it, so I have to keep that invariant. The slack comment changes to 16-byte steps to match the wider copies.

For downscaling, RowWanted repeats the test DrawRow makes on rowMarks, rowOfY and rowPosOfY, so a row DrawRow would skip is never expanded. RowSuperseded goes further: it lets a row be skipped when the next stored row will overwrite every pixel it draws. That is only valid when every nameable colour is opaque, the image is not interlaced, the width is positive, and the picked columns span more than one canvas column. In the one-column case the next row's first pixel is skipped. DrawRowAt with draw false must still update the row marks and lastColumn, so that later rows make the same decisions.

Elsewhere, ReadCode, AddCode and DecodeCodesReference must reach the state through decoder->lzw, and ResetTable must take the GifLzwTable itself. The PixelWriter constructor has to fill the palette only up to 1 << minCodeSize, compute allOpaque over those entries, and take its buffers from the table.

Tests should compare the fast decoder against the reference on several cases:
- multi-image files where a later image is larger or smaller than the first, so stale scratch contents would show
- maximum-length strings at code size 2
- a full table with no clear code
- data that do not begin with a clear code
- downscaled images where rows are superseded
- a transparent index, which must turn skipping off
- interlaced images
- single-canvas-column widths